The radio simulator cannot yet act like a radio that answers a read with fewer data bytes than were asked for while still sending a check byte that is correct. The transfer code currently takes such a reply as good and fills the missing bytes with 0xFF, which quietly corrupts the codeplug. I want the simulator to be able to produce cut-short replies at chosen addresses, a chosen number of times, so that tests can show the transfer asking again for a short block, and giving up with a link error when the radio keeps sending short replies.

The simulator's main reads command-line options into a Kvt560Faults struct. The only per-address fault today is --busy-block. Its value is a repeatable "hex address:count" spec. An inline loop parses it, rejects it unless there are exactly two parts, both parse, the address lies within Kvt560Radio::MemorySize and the count is not negative, and then stores it in faults.busyBlock. I need a second option of exactly the same shape, short-block, which fills a new shortBlock map. On the radio side, handleFrame then answers a read at that address with length / 2 bytes and decrements the count. The frame helper still computes the check byte, so it stays right.

Instead of copying the loop, I'm turning it into a small lambda, addressCounts, that takes the option name and returns a QMap<int,int>. Both options go through it. The error text needs the option name filled in so each option still fails with a message that names it. One side effect is that the assignment now replaces the whole map rather than adding to it. That is fine because nothing fills busyBlock before this point in main. As before, a repeated address keeps the last count given. The help text for the new option should say plainly that only half the data comes back and that the check byte is right. This matters because bad-check-once already covers the wrong-check case.

The transfer side has to change with this. readBlock must treat a reply with fewer bytes than the requested length as a reason to repeat, the same as a bad check byte, and must stop padding with 0xFF. Tests should cover two cases. First, short replies at 0010 once and 0810 twice still read the known memory correctly. Second, with 0CC0:100 the band block is asked for MaxRepeats times and the read ends in a LinkError.